The operations source and its neighbouring files are formatted inconsistently. Many logging calls, function signatures and the lambdas passed to `QueryValue` are wrapped by hand: some lines run past the project's column limit, and others break earlier than they need to. Running the project's formatter on these files therefore produces a large, noisy rewrite, which hides real edits in unrelated whitespace churn. I want these files to match what the formatter produces, so that future diffs show only meaningful changes. Behaviour, log text and signatures must stay exactly as they are.

Right now this file mixes two wrapping habits. Several one-line `if (vp->log) LogPrint(...)` statements, such as the "VPConnect found the VornBSL listening" and "couldn't log into the device" messages, run past the column limit. Other spots break early for no reason, including the `DeviceCommand` call in `QueryValue`'s retry loop and the `GetValueString` signature, where `int32_t capacity` is pushed to a second line even though it fits on the first. The lambdas handed to `QueryValue` in `GetValueString` and `GetValueLong` are written inline, with the trailing `empty` argument dangling after the closing brace. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is plain hand formatting that has drifted from the configured style. I will run the formatter over the whole file instead of fixing lines one at a time. Fixing by hand would only produce a third style, and the next automated run would rewrite it again. Using the tool's output also makes the result checkable: running the formatter a second time must change nothing. As a result, several of the `LogPrint` calls move their format string onto a continuation line, and overlong single-statement `if`s put their body on its own line. In `GetValueString` the call breaks after `QueryValue(`, with the lambda and `empty` each on its own line. The shorter `GetValueLong` lambda collapses to a single-line body.

The same pass has to cover the files that share these declarations and helpers. The header declaring `VPConnect` and `GetValueString` has to be reflowed the same way, so declaration and definition read alike. The settings save/restore code and the instrument-info read/write code have the same overlong `LogPrint` lines. They also have a ternary chain in `ReadSaved` whose alignment is off by a column, and an `else if` in `SendSet` with its assignment on the same line. Those get the formatter's treatment too.

One place needs protecting rather than reformatting. `TextFieldSize` builds its lookup from the `SIZE_OF` macro, invoked several times per line. The formatter does not understand these as statements and would mangle the grouping. I will fence that function body with clang-format off/on comments so the macro table keeps its readable layout.

The main constraint is that nothing semantic moves. String literals must come through byte for byte, because log output may be read or matched elsewhere. So I only split between arguments, never inside a literal, and I leave the wording of every message alone, even where I might want to edit it. Signatures, default arguments such as `bool* empty = nullptr`, and the order of arguments in every call stay identical. Operator precedence in the reflowed ternary and conditions is unaffected, because only whitespace changes.

For verification, the build should succeed with no new warnings, and the existing tests should behave exactly as before. The useful check to pin down is idempotence: running the formatter over these files again should report no changes. A format check in CI would keep the files from drifting back. Comparing the compiled objects, or at least reviewing that the changes are whitespace-only apart from the two guard comments, confirms that no behaviour changed.